Tasks added from the command line land in the wrong order. The store sorts them by their time text, so "10:30 AM" comes ahead of "8:00 AM", and "10:00 AM" ahead of "9:00 AM". Agenda numbers, day CSV exports and ICS export/import all follow that muddled order. Each added task should instead take its place by its actual time of day, as in the window's day view. An edit should leave a task where it stands.

Today, adding a task without going through the day view puts it into the store by comparing time texts. The texts are probably formatted like "8:00 AM", so a plain string comparison puts "10:30 AM" before "8:00 AM". Store order is what everything downstream reads. The ICS export and the import echo write "Budget, draft" at 10:30 before "Call home" at 08:00. The day CSV export writes its rows the same way. The agenda numbers tasks 10:00 as 1 and 9:00 as 2, so edit, done and delete address tasks by numbers that look backwards to a user. The fix is to insert each new task at the position its real time of day calls for, comparing times rather than strings. Twelve o'clock and AM/PM need care in that comparison.

I don't want to re-sort the whole store on every write. The window's editor changes a task where it stands. If I sorted after each edit, then editing "First" to 11:15 would move it to the end and shift every agenda number under the user. So the ordering belongs to adding only. After editing task 1 to 11:15, it stays number 1 ahead of the 10:00 task. How equal times are placed still needs a look. The tests must change with it. The ICS export/import expectations move to 08:00 first. The day CSV moves to 8:00 AM first. The task-number test should edit number 1, mark and delete number 2, and confirm that the edited task keeps its slot.